The value-axis and time-axis labels on the portfolio candle chart are drawn as faint ink at 0.3 alpha. On some themes this dim grey is barely readable against the background. The labels should stay subdued but remain legible in every theme, matching how secondary text is handled elsewhere in the app.

In PortfolioCandlePainter::paintBase the axis labels are drawn with candleAt(ink, 0.3). That is just the chart's ink with alpha lowered to 0.3. The painter receives only an ink colour, not a widget, so it cannot ask the theme for a readable dim text colour. On a light background, or with certain inks, plain alpha scaling probably drops below comfortable contrast. Other painters that only get an ink value, such as the crosshair, are moving to AppColors::forText(ink).secondaryText(...). That call builds the palette from the ink and returns the theme's secondary-text colour for the requested emphasis.

I'll use the same call here for both the value labels and the time labels, keeping the 0.3 emphasis. The grid lines and tick marks still use candleAt, because they are not text and don't need contrast correction. A test should check that, for both dark and light inks, the label colour matches forText(ink).secondaryText(0.3) and is no longer the raw alpha-scaled ink.